Firmware that spins on a free-running microsecond counter, with a relax on each turn, is slow to simulate. The wait is needed, but the board cannot be told that the counter cannot reach its mark for some known number of microseconds. It spins through that time in small steps. Such a spin should be able to let that much time pass at once. Interrupts, ticks, higher-priority tasks and scheduled events must still run at their own times inside the wait. The spin should read the counter again afterwards and decide by that reading.

Today CpuRelax records a Relax access with key 0 and a cost of kRelax. The spin detector then has to notice the loop and jump ahead bit by bit, never further than the time already spun or kMinSpinStep, whichever is more. A spin that knows it has a known number of microseconds left still pays for many turns. I want a relax that takes the count in microseconds and hands the CPU a deadline of now plus ulUs times kNsPerUs. I will pass it through Cpu::BusyWaitUntil under a key of its own, kKeyRelaxWait, so the spin detector keeps these reads apart from kKeyUsCounter and kKeyBusyWait. I am not growing CpuRelax's cost, because that would jump past events instead of running them. BusyWaitUntil presumably steps through every due event on the way. That needs a check.

The header has to declare the new function and state its contract: the board may let up to ulUs pass, and the caller reads the counter again afterwards. The test should schedule events at 3 µs and 7 µs into a 3000 µs relax and check that each runs at exactly its time. The interrupt raised at 7 µs should reach its handler after kInterruptEntry. A higher-priority task woken by a tick should run inside the wait. Three ticks should be serviced, and the wait should last at least 3 ms and at most 3 ms plus 20 µs.